When a converted level holds more shapes or child parts than one part record can count, the conversion cannot write it correctly. A large terrain group with hundreds of thousands of triangles is a typical case. Such models should convert without losing geometry. The overflow should be carried in extra child parts named after the original part with " (2)", " (3)" and so on. An unnamed root uses the default new-part name for these extras. Every triangle must still appear exactly once when the file is read back.

Right now ZVFrame::WriteRecord drops the invalid shapes with an erase_if over m_shapes. It then writes the shape count through script::CheckedCount as a UInt16 and streams each shape. A part with too many shapes or children has nowhere to put the extras. The fix belongs before writing. A pass over the finished tree, run in Convert just after the entities are converted and before the root goes to the scene, can split oversized parts into extra children. That pass lives elsewhere. ZVFrame only has to give it the primitives it needs.

The first primitive is that the pass must count shapes the way the writer will. Otherwise a part that looks to be under the limit could change after pruning, or a part counted over the limit might really be fine. So I am moving the erase_if into a public RemoveInvalidShapes. WriteRecord calls that same function, so the two cannot drift apart. The second primitive is detaching the tail of the shape list or the child list with ownership intact. I am writing a small TakeFrom template over vector<unique_ptr<T>>. It move-iterates from position `first` into a new vector and erases that range. If `first` is at or past the size, it returns an empty vector and leaves the list alone. TakeShapes and TakeChildren are thin wrappers around it. The move iterator needs <iterator>.

Tests should build models at exactly the limit, one over it, and far over it, both at top level and inside a group. They should check that the extra parts come after the part's own children and carry the numbered names. Each extra part should have no children and at most the limit of shapes. Triangle order should run unbroken, so that nothing is duplicated or lost.